The tool reads only tab-separated text. A spreadsheet export saved as ".csv" is split on tabs like any other file, so each line becomes a single field. That happens whether it uses ';' (common where ',' is the decimal mark) or ',', and whether or not it has quoted fields holding separators, quotes or line breaks. Files whose name ends in ".csv", in any letter case, should be read as CSV. The separator should follow from the first record. The results, summary and exit code should match those for the same records in a tab-separated file, and the per-record length limit and bounded memory should still hold.

Today `LectorEntrada` takes a device and splits it into lines and then on tabs. Lines are found on the raw bytes, and a line over 32,766 characters stops reading with the "La línea N tiene más de 32,766 caracteres" message. The `Comprobar` helper runs every case through `fuzz::DispositivoTroceado` in 64 KiB reads and in 1-, 2-, 3- and 5-byte reads, skipping the small reads above 300,000 bytes. It also reuses one `Registro`, the way a streaming caller does. I want every CSV case to go through that same mill, so `Comprobar` gains a `csv` flag that it passes to the reader. Nothing in the existing tab cases changes.

The separator has to be fixed before the first record can be split. I take ';' if the first record holds one outside quotes, else ','. Counting occurrences would guess wrong on something like "1,50;b", where the comma is a decimal mark. While that first line end has not arrived, the choice has to wait for more bytes rather than default early. For that scan a doubled quote can simply toggle twice. Converting CSV to tab-separated text up front is not an option either, because a CSV field may legitimately hold a tab, as in "a\tb;c".

For record boundaries, a quote opens a field's text only where the field opens. Inside quotes, everything runs to the closing quote, line ends included. A quote right after a closing one reopens the text, which is how a doubled quote becomes one quote. Text after the closing quote is kept as it stands, so "\"ab\"c\"d" gives abc"d, and a quote in the middle of a field is an ordinary character. An unclosed quote runs to the end of the input. If a read fails first, the records before it must still come out, followed by the error.

The limit should count a record's characters as they stand in the file, quotes and inner line ends included. A quoted field of 32,764 characters passes, one of 32,765 does not, and so does an unclosed quote running past the limit. I'll lift the existing byte-then-character check into a shared `Larga` helper so the line path and the record path agree. The hard edge is a block ending on a CR inside quotes, with the LF arriving in the next read. I'll build one input whose 64 KiB read splits exactly there. Encodings behave as before: Windows-1252 bytes, and a BOM with UTF-8 that itself contains a quoted newline.

Around the reader, `LectorBloques` takes the same flag, and its block size counts records instead of lines. A file-name predicate decides CSV by a case-insensitive ".csv" suffix. It must reject a bare "csv", "d.csv.txt" and "e.csvx". `masivo` and `verificar --archivo` need to route .csv files through it. The CLI tests check that each CSV variant gives the same bytes out as its tab-separated twin, and that the same bytes under a ".txt" name are read as one-field records.

The tests should pin down the separator choice, quote semantics, empty input, lone line ends, encodings, and the CR/LF split across reads. They should also cover the limit counted with quotes, and read failure after partial output. Fields past the third appear dropped in the expected rows, probably as the tab reader already does. Those dropped fields must still be scanned for quotes, so a quoted line end in a fourth field does not start a new record. The memory test should include records of the limit whose characters are nearly half quoted line ends.